The coach has several gaps. It never says why Deal is greyed out once the coins run out, and there is no way to start over without restarting. Its counts read awkwardly, as in "1 hands", and rare categories show as a bare zero. Past deals do not say which game and pay table they were played on. The cost of a hold should also follow the bet and the number of hands, so that a warning before a costly draw means the same thing at every stake. All of this should work without a screen and be covered by tests.

The coach tests have one fixture helper, Play. It scripts a four-to-a-royal deal of Jh Qh Kh 10h 2c, clicks Deal, clicks the holds in the mask, scripts one draw per hand and clicks Draw. That suits tests about finished deals. The new behaviour, though, is about the moment between the holds and the draw: the cost of the current hold, whether a draw would be warned about, and whether a new session may start. So I am splitting Play. A DealAndHold part scripts and clicks the deal and the holds. Play then calls it and adds the draw, so its existing callers stay the same.

For the cost, the test anchors on one fact. Keeping all five gives up 375/47 per coin against holding the four to the royal. I want one test that walks through bet and hands pairs of 1/1, 1/3, 2/5 and 5/50 and checks that the cost of that hold is 375 × bet × hands over 47. That check applies before the draw through GetCostlyDraw and through the deal figures, and after the draw through the front of the costly decisions. The session cost should grow as the running sum. The threshold has to be strict: asking with the cost itself as the threshold returns nothing. Once drawn there is no pending costly draw, and the best hold is never costly at a threshold of 0. A warning in the window will depend on these exact edges, so the test should fix them.

The out-of-coins case comes from the table's stake. At bet 5 and the table's starting hands, four plays holding everything use up the 1000 coins. After that, Deal should come with a reason built from the stake and the coins, such as "The stake, 250 coins, is more than your 0 coins". The reason should switch to the singular "1 coin" when the bet and hands drop to one each, and be empty when the stake is covered. A new session should put back 1000 coins, bet 1, 50 hands and an enabled Deal. It should also clear the coach's deal count, session figures and costly list. It must refuse in the middle of a deal and leave that deal alone: after DealAndHold at bet 1, the coins stay at 950 and the deal count at 1.

I am putting the wording into plain functions that the window calls, rather than building strings inside the Qt window. The wording covers hands, coins, expected hands, a deal's game and the uncovered stake. Tested through labels, it would need a display and waits on the worker, and the singular and rounding edges deserve cheap, exact cases. Expected hands need care. Zero is "0 hands", for what cannot come up. Anything that would round to 0.00 is "< 0.01 hands", so 1/201 gets it while 1/199 reads "0.01 hands". Otherwise the count shows two places, so 50 shows as "50.00 hands".

The game text shows the pay table only when it is not the game's own as built. The fixture's JacksTable() probably counts as a named table, since a deal on it should read "Jacks or Better 9/6". The earlier deal in the session test should read plain "Jacks or Better". That deal needs a closer look, as I am inferring the default table from this expectation.

While a past deal is shown, the figures over the hands must also be that deal's and not the current one's: 2 hands, 250 won and 750/47 expected. I am adding these checks to the existing session test, next to its other figures for the same deal. The window also has to change: its titles gain the game, the warning gets a checkbox and threshold saved in the settings, and typed keys go to the table while its lists have the focus. The window's own tests cover that part.